Each long-running window, such as verify, simulation and check2, wires its run to the program-end shutdown by hand. It pairs its own run begin and end with a separate busy-runs registration. That is repetitive and easy to get out of step. I want one shared mechanism to cover a window's run and its program-end stop, so these windows behave the same way.

Today verify_Form::Command1_Click calls run_.begin() and, beside it, holds a shell::BusyRuns::Run taken from app_.shell.busy_runs.begin with a lambda that calls run_.stop(). It then reads close_asked from run_.end(). The run state and the shutdown registration are two objects that must be kept in step by hand in every form. The same pattern repeats in simulation_Form and check2_Form. dailyget_Form and kabuget_yahoo_Form roll their own ticking_, running_, stop_asked_ and close_pending_ flags instead.

I'm giving run_ the busy-runs holder at construction, as app.shell.busy_runs.holder(). Starting a run then returns a platform::WindowRun::Scope that registers with program end and is ended through run.end(), which reports whether a close was asked. Because this is one object rather than two parallel ones, the stop callback cannot drift from the run. The header for run_ probably needs its type switched to platform::WindowRun and its includes updated; that still needs a look. A test should check that program end during a verify run asks for a stop, waits, and that end() then reports the close, so the dialog rejects.